The test suite has grown many small tests that repeat what others already cover or only pin minor details, which makes it slower to run and harder to read. The color sink tests should be trimmed to the ones that matter, without losing behavioural coverage.

Today `ColorSinkNullTest.NullWidgetThrows` builds a `Sink` with a null widget. It expects a `spdlog::spdlog_ex` carrying the exact text "qt_color_text_sink: text_edit is null", and fails with "no exception" otherwise. It is the only test here outside the `ColorSinkTest` fixture. Its value is mostly pinning an error string for a caller mistake. Meanwhile the real behaviour of the sink, such as cutting a huge line before it reaches the widget and never making a worker wait for the GUI thread, lives in the fixture tests. The same pruning is happening across the suite, where overlapping tests are being merged or dropped.

Elsewhere the pattern is to fold a small check into a neighbouring test. That doesn't fit here, because every fixture test starts from a real widget and a null one can't be slipped into them. So I'll remove the test outright rather than force it into a fixture case. I am not changing the sink itself, so whatever it does with a null widget stays as it is. I still need to check whether any include or helper in this file was used only by this test, and whether some other test already covers the null-widget guard. The fixture tests stay as they are and keep covering the cut-off and non-blocking behaviour.